The export window test fixture starts the framework and registers a window, but it never sets up keyboard navigation the way the real program does at start-up. Tests that need to drive a window from the keyboard therefore cannot run under the same conditions the user has. Tests also need a short way to tick only certain Fast Export jobs before running, rather than each one repeating that setup. Keyboard setup should stay off by default, so existing tests run exactly as they do today, and a test can switch it on when it needs it.

Today `TWindowFixture::SetUp` creates the options store, prepares the demo company, calls `InitializeFWCommon`, registers the window if `RegisterWindow` is set, and then builds the main window for the edition. Keyboard navigation is never initialised. A window's registration switches navigation on, but as the new comment says, switching on registers only the controllers that exist. So with no controllers set up first, a test that presses keys is exercising a window the program would never show. The cause is simply missing start-up work in the fixture.

I'll add a `Keyboard` flag to `TWindowSetup`, defaulting to false so no existing test changes. When it is set, SetUp runs the program's start-up sequence after `InitializeFWCommon` and before `RegisterWindow`. That sequence is the base `InitializeVirtualKey` followed by each control kind's handlers: VCL, DevEx, FastReport, SynEdit and My. The order matters because registration is where navigation gets switched on. TearDown mirrors this. It calls `FinalizeVirtualKey` and `FinalizeAppEvents` after unregistering the window and before `FinalizeFWCommon`, so the handlers don't outlive the framework. I'm fairly sure the application events need finalising because keyboard navigation hooks into them. I should check in `App.Events.h` that calling `FinalizeAppEvents` is correct when the fixture never called a matching initializer, and that the per-kind initializers need no finalizers of their own.

I could switch keyboard setup on for every fixture. I won't, because that would change global state under tests that have nothing to do with keys and could hide differences between them. Making it opt-in keeps those tests as they are.

Separately, several Fast Export tests want to run only some jobs. A `TickOnlyJobs` helper will clear all ticks through `ClearAll1Click`, then for each named business object locate its row in `cdsMain` by `BIZOBJECT`, set `CHECKED` to "T" and post. It uses `ASSERT_TRUE` on `Locate` with the name streamed out, so a misspelled job fails loudly instead of silently ticking nothing. Because it is an ASSERT inside a void helper, it only leaves the helper. Callers may want to check `HasFatalFailure` afterwards. Tests should pin down two things: that navigation reaches a window's controls only when `Keyboard` is on, and that exactly the named jobs end up ticked.